The edit boxes in the main window are painted on the same light-blue background as the rest of the controls area, so they do not stand out as places to type. They should have a white background, and keep it while disabled, with only their text turning grey. The check boxes should keep the light-blue background of the controls area. The window's setup should also connect the run services when it installs its handlers, so that starting a run works the same way on every platform build.

Today `lf_handleMessage` treats `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` the same way. It builds one colour from `lightBlue`, sets it as the DC's background colour and brush colour, and returns the stock `DC_BRUSH`. So every edit box and check box gets the light-blue background. A disabled or read-only edit box asks for its colours through `WM_CTLCOLORSTATIC`, just as the check boxes do. That means the message type alone cannot tell the two kinds apart.

I take the child control's id from `lParam` with `GetDlgCtrlID` and look it up with `gf_findControlLayout`. If the layout's `kind` is `ControlKind::editBox`, the background is `white`; anything else uses `lightBlue`. This keeps the decision tied to the layout table the controls are created from, rather than to the message type. If the lookup returns null, for an id the layout does not know, the code falls back to light blue, which is the current behaviour. The id must be narrowed to `std::uint16_t` to match the lookup. The rest of the handler stays as it is: opaque mode and the DC brush return.

Separately, `lf_installHandlers` calls `gf_wireRunServices()` first, before it sets the control applier and the control port. The run services are then probably connected before anything can start a run, and each platform supplies its own calls; the native build has no registry to wire. While here I also move the `core/shell` includes into sorted order. A test should check that every edit-box id resolves to the `editBox` kind and that check-box ids do not. A visual check should confirm that a disabled edit box stays white with grey text.